Trim the native ClassBuilder helper down to what its callers actually use. The class-keywords parameter that every caller passes as an empty dict, the field shorthand, the module accessor and the separate classmethod/staticmethod entry points all widen the API for no benefit. Abstract methods also still need an awkward `.attr(...)` workaround. The classes that get built must stay exactly the same.

At present the ClassBuilder constructor takes a `py::dict keywords` before `qualname`. It passes those keywords to `types.prepare_class`, stores what comes back in `keywords_`, and spreads them into the metaclass call in `build()`. Every call site I know of passes an empty `py::dict()` just to get to `qualname`. That holds for the nested Config class in `configuration`, for BuilderContext, and for the InitSignature descriptor inside `build()`. So I am dropping the parameter and the member. `prepare_class` is then called with only the name and bases, and the metaclass gets only name, bases and namespace. With no keywords, `prepare_class` probably returns the same metaclass and namespace as before.

Once the positional slot is gone, this file's call has to lose its `py::dict()` argument, or `inner.c_str()` will not line up with `qualname`. I am also folding `classmethod`/`staticmethod` into one `method(wrap, abstract)`. I replace `field` with `annotate` followed by `attr`, and I update enum_, values and the query builder to match. Tests should check that Config still has `__qualname__` equal to `qualname + ".Config"`, and that the version-1 names such as `allow_population_by_field_name` still land on it.